Classifying files and folders writes one UPDATE for every row the table cursor visits. On large work databases this per-row writing makes the classification slow. Many neighbouring rows get the same status, so consecutive edits with the same value should be written together. Results must not change. After a stop, every visited row must still hold its final status and unvisited rows must stay empty. The cursor test should prove that runs, single rows and rows edited twice all end up stored correctly.

Right now TableCursor::setText prepares "UPDATE … SET field = ? WHERE rowid = ?" and runs it immediately for the current row. The existing test sets alternating values and then only counts the '同一' rows. I plan to make the cursor keep one open run per field, holding the first and last rowid, the sequence number of the last edit, and the value. An edit that continues the run on the next visited row only extends it. Any other edit writes the run as a single "rowid BETWEEN ? AND ?" statement. This only works because the cursor reads the table in rowid order, so the rows between the two ends are exactly the rows it visited. One alternative is to keep writing each edit immediately and depend on the transaction and caching. That would not reduce the number of statements. Another is to save all edits and write them at the end, which would keep too much in memory. The tricky case is a row edited twice. The run is then split so the earlier rows keep the old value and a new run starts at this row. Because edits are now held back, a flush() is needed before commit, and ClsFld and ClsFile must call it also after a stop. The stop test in the run tests should check visited statuses against a full run, not a count of exactly one.

The cursor test should use a pattern that mixes runs of equal values with single rows. It should edit some rows twice with a temporary value first, and check text() immediately after each row's final edit. After flush it should read every row back in nNo order and compare it with the expected value, not a count.